The stone data link in the main window is shown or hidden by the version-check thread itself, and other parts of the window cannot tell what it decided. Whether the portal offers the stone data package should be recorded in one place, so the catalogue's link follows that answer consistently.

Today Tcheckversion_thread fetches the portal's update description off the main thread. Back on the main thread it writes the version pane and shows or hides the stone data link through its lbdata pointer. That means the link's visibility lives only in the QLabel's state, set directly by the thread. Nothing else can ask whether the portal offers the package, and it probably goes stale if the label is rebuilt or replaced. I want the thread to tell WindowLinks whether the package is offered. The catalogue's link then follows WindowLinks::isStoneDataLinkShown(), so the answer has a single owner.

I keep the lbdata member but comment that it is now only for the record, because other code may still assign it. Whether anything reads it needs a look. The class comment has to describe the new flow. The run and finish code in the source file and WindowLinks also change. A test should check that when the portal lists the package the link is shown, that when it is missing the link is hidden, and that the version pane behaves as before.